The fast line reader copies every client token into the record's host-name string before deciding whether it is an address. For the common case, where the client is a dotted IPv4 address, the copy is wasted: the reader parses the string, stores the four bytes and then empties it again. On large logs this costs one string assignment per line for nothing. Address clients should be read straight from the input chunk, and only real host names should be copied. The fields produced must stay exactly as they are, matching the byte-by-byte reference reader.

Right now `ReadClientToken` reads its token from `r.clientHost`, so a caller has to fill that string first. `ReadUsualLine` assigns the span up to the space into `clientHost` and then calls `FinishState(kClient, ...)`, which probably ends in `ReadClientToken`. The fast loop walks digits and dots, and on any other byte, or on a part longer than 9 digits, it falls back to `ReadClientSlow`, which splits on dots and applies `Number`. On success both paths write `clientIp` and clear `clientHost`. The address check is tied to the record's string, and that is the whole reason for the copy.

I'll make the check a pure function over a `std::string_view` that writes to a caller-supplied `std::array<uint8_t, 4>` and returns whether the token is an address. The slow path gets the same shape. Both paths already collect the bytes in a local `ip` and copy them out only at the end, so `out` is written only on success. That matters because the fast reader passes `r.clientIp` directly, and a host name must leave it untouched, as before. `ReadClientToken` stays as a thin wrapper so its callers keep their behaviour. The function is declared in the header, which then needs `<array>`.

I could have given `ReadClientToken` a view argument instead, but a predicate with an out-parameter lets `ReadUsualLine` skip the string entirely. One subtle point: when the token is an address, `clientHost` is now never assigned, where before it was assigned and then cleared. I still need to check that `clientHost` is already empty at that point for each line; otherwise a host name from an earlier line could remain. Tests should cover plain addresses, a value of 256, empty parts, five parts and three parts, tokens with letters, and long zero-padded parts that go through `Number`. They should check that `out` is unchanged when the result is false, and that the fast reader still agrees with the reference reader on mixed host and address lines.